The file list now has a Group column showing which copy group each file belongs to, with its kept copy marked, for example "1 kept". Copying rows to the clipboard leaves that column empty. Copied tables should show the Group cells exactly as the list shows them at the moment of the copy. The clipboard keeps offering those rows after the copy, and the next duplicate command clears every file's group in the meantime. A paste made later should still carry the groups the user saw, not blanks or the cleared values.

TClipboardRows takes a snapshot when it is built. It does one pass over the records and fills a vector for each shown column: paths, name/extension starts, sizes, the three time columns, and the digests with their row indices. Cell() then formats from those vectors and never touches the records again. That matters because the records can change after the copy. For fcGroup there is no stored value, so Cell() falls to its default and the column comes out empty. Reading record.CopyGroup lazily would not work either. ClearCopyGroups resets every record to -1 and false while the clipboard data is still alive, so a lazy read would paste the cleared state.

So I follow the same pattern as the other columns. When shown(fcGroup) is true, I reserve and fill FCopyGroups, a vector of int32 holding CopyGroup, and FKeptInGroup, a vector of bool holding KeptInGroup, in the existing single pass. Cell() formats them through CopyGroupText, the same helper TFileListModel::CellText uses. That gives the clipboard and the list identical text: blank for -1, groups numbered from 1, " kept" on the kept copy. Groups are not sparse like digests, so a plain per-row vector is the right shape and a row-index side table is not needed. SnapshotBytes() has to count the new storage. That is capacity times 4 for the groups, plus capacity/8 for the bool vector, since it is bit-packed. The vector members themselves get declared in the header.

The test builds records with groups -1, 0 (kept), 0 and 41, and copies the Group and Name columns. It then resets every CopyGroup to -1 before reading the data. The CSV must still read ",f0", "1 kept,f1", "1,f2" and "42,f3", and it must match what CellText produces. That pins down the snapshot timing, the numbering from 1, the kept marker, and the blank cell for no group.